The File menu's remote-setup command opens its dialog whatever is open. With no project, or when the active test is not a thermal response test, there is nowhere for the remote query to go. The command should then do nothing, and only set up remote queries for a thermal response test.

Right now the FileRemoteSetup action's lambda unconditionally builds a RemoteSetupDialog and passes it to FileRemoteSetupExecute. Nothing checks whether a project is open or what kind of test is active. The remote query has to land in a thermal response test, so running it against nothing or against another test type makes no sense. I'll guard the lambda: it goes ahead only when Project() is non-null and ThermalResponseTest(Project()->ActiveTest) yields a test. The same helper now replaces the dynamic_cast to TDWQ in the analysis page, so this keeps both places on one definition of the test type.

I could rely only on UpdateCommandStates disabling the action, since it already runs when MenuFile is about to show. A stale enabled state could still fire the action, though, so the check belongs in the handler too. Whether UpdateCommandStates also greys the action out still needs a look. A test should check that triggering the action with no project, or with a non-thermal test active, opens no dialog. With a thermal response test active, it should still reach FileRemoteSetupExecute.